Ended tasks are unlinked from the task tree but never freed, so every task that finishes leaks its node, its context, its frames and any text its frames or arguments hold. A task must be fully released once it ends, but never while the task walk could still reach it. Also, a LOOP END that runs into a loop frame no LOOP command has filled should simply close that frame rather than treat it as an endless loop. The header's promises for frame creation and script switching should also match how they actually behave.

Right now a fresh LoopFrame starts with mCounter 1 and mLimit -1, and -1 means endless. So if LOOP END meets a frame that no LOOP has filled, probably through a jump or a mismatched nesting, the frame reads as an endless loop and jumps back to mStart, which is 0. I want a frame that has never been filled to close instead. The simplest way is to zero-fill it: counter 0 and limit 0. The LOOP command already sets the counter to 1 and sets the limit, so real loops keep their meaning. I still need to check that LOOP really writes both fields every time, and that LOOP END treats a zero limit as "done" and not as "endless".

The leak happens because ended tasks call a bare UnlinkNode. I could free the node right there, but a task can end while RunTaskTree is still walking the tree, or while it is g_CurrentTask. Freeing it at that point would leave the walk holding a dangling node. So I'll declare RetireTaskNode. It unlinks the node at once, but frees the node and its context only after the outermost RunTaskTree returns, or right away when no walk is running. It also clears g_CurrentTask when that task is the one being freed. FreeTaskContext does the freeing itself. The frame and argument text buffers are std::malloc/realloc blocks, so they must be released with free and not delete, and the mStringArgs comment should say so. The node goes through FreeNamedNode.

I'm also making the comments accurate. EnsureIfFrame, EnsureLoopFrame and EnsureCallFrame fail silently for a depth outside 0..63, because callers check the 63-frame limit first. SwitchTaskScript always copies the tables, even when given the task's own index. When it fails, it leaves an empty view, so nothing runs. Tests should pin down several things: a stray LOOP END falls through, an ended task is freed only after the walk finishes, g_CurrentTask is null afterwards, and a task that ends in the middle of a walk does not crash.